After a goods item is chosen from the goods picker (F3 on the goods code box) in the stock bill windows, the focus does not reliably land on the field the clerk fills next. On a purchase bill that field is the price. On a receipt, requisition, transfer or stock count it is the next box after the price. Each bill kind should leave the focus on its own next field after the picker closes, so the clerk can keep typing without reaching for the mouse.

Each stock bill kind is described by a spec built in this file: makeJinHuo, makeRuku, makeLingliao, makeDiaoBo, makePanDian. The spec already carries per-kind focus codes, NoLinesFocus and StorageMissingFocus, and the window moves the caret by such codes through SetFocusByCode. Where the focus goes after the goods picker is probably not stated per kind, so every bill treats it the same way. That does not fit purchase, where the price (code 101) comes right after the goods code. The other kinds in this file continue at 102.

I am following the spec's existing pattern and giving each kind a focus value for "after the picker". Purchase gets 101. Receipt, requisition, transfer and count get 102. This keeps the difference in data beside GoodsPickerKind and DefaultPriceColumn rather than branching on the bill name in the window. The alternative, reusing whatever focus the Enter look-up uses, does not hold for every kind. The price-change and borrow/lend bills (104 and 102) need the same value wherever their specs are built. That still needs a look, and so does the window code that reads the value when the picker returns. It should apply the focus only once an item has actually been filled in.

A test should cover every window in turn. Put the focus on the goods code (100), type a known code, and open the picker with F3. Check that the picker opens in code-fetch mode, then close it with Esc. Then assert that the goods name is shown and the focus code equals the expected value for that kind: 101 for purchase, 104 for price change, and 102 for the others.